The process-wide list of stored folder totals keeps a sorted index that allocates a separate tree node for every folder. With large folder trees that costs a lot of memory and allocations. I want a more compact sorted index in its place, with unchanged behaviour: same _mbscmp ordering, same duplicate handling, same lookup and insert results.

CDirSzLst indexes nodes in a std::multimap from the Cp932::SortKey of the folder key to Node*. Each Node stores its multimap iterator so Unlink can erase it directly. FindEntry const_casts the map to call equal_range. SetEntry takes lower_bound and upper_bound and passes the range to FirstInListOrder, which picks the earliest node in list order when keys repeat; that only happens when loading into a filled list. I'm replacing the map with a block-based sorted index, probably with far less per-entry overhead. Its positions don't survive inserts that split blocks, so Node can no longer hold a stored position. Unlink will have to erase by sort key and value, and I still need to check that path.

Without a pair of iterators, FirstInListOrder takes the lower-bound position plus the sort key and walks forward while the key matches. It returns nullptr when it sits at End or on a different key. SetEntry reuses that lower bound as the insert position. LinkNewEntry derives the list neighbour from the node held there, and Link inserts at it rather than searching again. The load path calling Link still needs a look. Tests should check the index against a multimap through random inserts and erases with many duplicate keys and block splits. They should also check that LowerBound and UpperBound land correctly, that equal keys keep insertion order, and that erasing an absent pair returns false.